Writing the drawing-set sheet for a large set is slow and heavy. Drawings from several offices share few layer names, so the layer table (one row per layer name, one column per drawing) is mostly empty. Today the whole table, blanks included, goes out in one piece, with thin borders on every cell, header and layer rows alike. I want the sheet to cost roughly what its filled cells cost. The header row and the drawing rows keep their thin borders. The layer table shows only the sheet's grid. Values, states, notes and layout stay as they are.

Right now writeDrawingSetSheet builds one excel::Table holding the header and one row per SetRow from setRows. Each row has the name, an optional 標準外 mark, an object count or an empty QVariant for every drawing, and a total. The whole table goes through basExcel::pu_fun_bSetArrayToSheet at row 1. For a wide, sparse set that is one huge array, most of it blanks. Judging by the documented outcome, the helper probably also puts borders on every cell it writes. So both the array and the formatting scale with rows times drawings, not with the cells that hold data.

I'll split the write. The header alone still goes through pu_fun_bSetArrayToSheet, and markHeader follows as before, so the header keeps its look. The layer rows go straight to sheet->range(...)->setValue, so they get no borders. They go in blocks of kRowsAtOnce (1000) rows, so no single array grows with the whole set. I'll move the per-row construction into a small layerRow helper in the anonymous namespace so the block loop stays readable. It takes a plain bool, which I get from standard.has_value().

Blocks still carry empty QVariants for missing layers, and the in-memory test worksheet's setValue currently creates a cell for every position it writes. That test sheet needs to change too. An invalid value should clear a cell that already exists and create none otherwise. Then a sparse table only adds its filled cells, and a rewrite over old data still blanks it.

A few edge cases. With no rows, no block is written and the sheet holds only the header. The last block is usually short, so its end row has to come from block.size(), not from kRowsAtOnce. Row indices start at first + 2 because the header sits in row 1, and they are converted to qint32. Unlike the old single call, setValue returns nothing to check, so a failure there throws, as the doc comment already allows. The state loop that follows still walks rows in the same order, so its cell positions don't move.

Tests should cover a set with more than 1000 rows. Counts and totals in rows 1001 and 1002 (sheet rows 1002 and 1003) should land in the right cells across the block boundary. Missing layers should leave no cell in the test sheet. The header should keep its borders while layer rows get none. An empty value written over an existing cell should clear it.